Two statements in this Qt test shell run past the project's column limit: the `router_.ProcessLink(...)` call in the page's navigation handler and the `result` JSON parse in `main`. They should be rewrapped to match the house style, with no change in behaviour, so formatting checks stop flagging the file.

Right now the `TShellPage` navigation override passes the URL into `router_.ProcessLink` in one long expression. It converts with `url.toString(QUrl::FullyEncoded)`, then `toStdString`, then `shell::Utf8ToUtf16`, and assigns the result to `taken`. In `main`, `result` is built by parsing `json.str()` through `QByteArray::fromStdString` and `QJsonDocument::fromJson(...).object()`. Both expressions sit on a single line and are probably what the formatter objects to. The rest of the file around them already looks like formatter output, so I want these two lines to match it.

The fix is to break each line right after the `=`, with a continuation indent. I won't add temporaries for the intermediate strings. That would bring in new names and move the conversion outside the try block that currently catches `std::exception` from `ProcessLink`. Keeping the same expressions means the exception handling and evaluation order stay as they are. No test should be needed. Running the formatter check over the file, plus a build, is enough to confirm the only difference is whitespace.